Ctrl+Left and Ctrl+Right in the wrapped text field stop too often. Ctrl+Right lands on the start of the next word and also on every run of punctuation, so in "alpha beta, gamma" it stops before the comma. Ctrl+Left stops on punctuation too, so in Chinese it halts at a full stop. This differs from how word steps behave in common editors and makes moving by word slow. Ctrl+Right should go to the end of the next word and Ctrl+Left to the start of the previous one. Punctuation, symbols, emoji, blanks and blank lines should be passed over by the steps and by word deletions.

Today the forward step moves to the next word start. In "alpha beta, gamma" Ctrl+Right visits 6, 10 and 12: the start of "beta", the comma, then "gamma". Ctrl+Left comes back through 10 and 6 to 0. Runs of punctuation count as pieces of their own, so they become stops. In the Chinese sentence, two Ctrl+Left presses leave the caret just before "。" instead of at a word. The segmenter's pieces are fine. What needs to change is which piece boundaries count as stops.

I want the forward step to land only on the end of a piece that ICU calls a word, and the backward step only on the start of one. Anything else, including punctuation, symbols, emoji and blanks, is skipped. If no word is left, the caret goes to the text's end or start. The forward function probably becomes something like next_word_end, and the fallback used without ICU's iterator should treat runs between blanks as words. I keep this asymmetric instead of making both directions stop at word starts, because stopping at word ends is what makes Ctrl+Right useful and what users expect. Word deletions have to use the same stops. Ctrl+Backspace at a paragraph's start then deletes back to the start of the last word above, across the blank line. Ctrl+Delete before "-being" removes only up to the end of "being".

The edge cases to pin down are hyphenated words ("well|-being" forward, "well-|being" backward), a trailing full stop, text of blanks or punctuation only (no inner stops), leading blanks, emoji runs and blank lines between paragraphs. In this file, the expected offsets become 5, 10 and 17 forward and 12, 6 and 0 backward. The Chinese check should put the caret before "目标". The comments describing the stops also need to say that punctuation is passed over.